The query class keeps everything in one flat list of public members: what the planner decides at prepare time sits beside what a single execution leaves behind and beside statement options. Reading the class, nobody can tell which fields stay fixed between executions and which are rewritten on every run. This matters because prepared queries run many times, and a stale per-run value such as the row count, execution time or leftover result filter is easy to miss. I want the planner's decisions and each execution's state kept visibly apart, with query behaviour left exactly as it is.

Right now the query class mixes three kinds of state in one public block. Statement options like Distinct, HasJoin and OrderByGiven come from parsing. Choices like LiveResult, AllAggregates, OrderByIndexed, OrderByIndexNumber, DistinctWhileFilling, GroupWhileFilling, HasBlobColumns and CrossTableResiduals are made in PrepareSelect, CheckResultExpressions and FindOrderByIndex. Values like Executed, RowCount, ExecutionTime, ResultFilter, ResultTableFresh, SingleTableResiduals and the private readLocks_ pointer change on every Execute. The class comments label sections "Planner flags" and "Result", but the labels do not follow what the code actually does. ResultTableFresh and ResultBlobReserved, for example, sit under "Result" next to the cursor, though ExecuteCanned flips ResultTableFresh on each run.

My plan is to move the prepare-time decisions into a Plan member and the per-execution state into a Run member, each defined in its own header. Other designs are possible: rename fields with prefixes, or only rewrite the section comments. Neither gives the compiler a way to check the split, and comments drift again. With members, every use has to be spelled Plan.X or Run.X, so each access in the execute code states which lifetime it touches. Any reference I forget to move fails to compile rather than silently reading the wrong thing. The readLocks_ pointer becomes Run.ReadLocks, and the TReadingScope guard in ExecuteCanned binds to that slot and clears it on exit, as it does today.

Where a field goes follows who writes it. CrossTableResiduals and HasCrossTableResiduals are built when the WHERE clause is analysed, so they go into Plan. SingleTableResiduals and HasSingleTableResiduals are used during execution alongside the filters that InstallWhereFilters puts in place, so I am putting them in Run. ResidualsAccept then reads one residual from each. ReadsChangeTarget, used by CanReturnLiveResult, goes into Plan. HiddenColumnCount and OrderByExpression go there too. ResultBlobReserved, ResultInMemory and ResultTableFresh describe the current temporary result, so they belong with Run. CloseResult's temporary check and the create-table path have to be updated to match.

I am keeping behaviour identical, so Reset still clears each field one by one under its new name. I am not replacing that with a wholesale reassignment of Run. That might reset values that Reset does not touch today, such as the result filter or the freshness flag, and it would make this a behaviour change rather than a reorganisation. A few cases need care. The ResultFilter that SetResultFilter installs must survive until the next ExecuteCanned drops it from ResultCursor. ExecuteLive sets Run.RowCount from the driving cursor. Execute sets Run.Executed only for SELECT statements.

The public fields Executed, RowCount and ExecutionTime are probably read from outside the class, by the statement object, the session layer or API wrappers. I still need to find those readers and point them at Run. The same goes for anything reading LiveResult or LiveWritable to decide whether a result is the driving table's own cursor. The prepare and teardown code also needs every assignment renamed, and the parts I have not touched yet still need checking.

Tests should show that nothing changed. A prepared SELECT run twice should return the same rows and a correct RowCount each time. An IN (SELECT ...) subquery re-executed with different outer values should not keep the previous filter. A live query should still report its row count and honour an index that matches ORDER BY. DISTINCT and GROUP BY results should be unchanged with and without BLOB columns. ExecutionTime should be non-negative after each run.